The thrust chart and the rocket slider logic still hand their label texts, captions and tooltips back as Qt strings. The stepping routine also takes a Qt character. That ties the pure chart and slider model to Qt, even though it has no other need of it. The goal is for this model to produce plain UTF-8 standard strings and take ordinary chars for key steps. It should then build and test without Qt, while the existing readouts keep exactly the same text: the same rounding, the same Japanese captions and the same tooltips.

Today ChartReadout carries its five value labels and the at, ag and et readouts as QString. slider_caption, slider_tooltip and value_tooltip return QString. step_key compares a QChar against QLatin1Char(kKeys[i]). key_of_key_code maps Qt::Key_* codes to QChar, which is why the slider source pulls in qnamespace.h. None of this logic needs Qt; it only formats numbers and appends literals. I want the model layer to speak std::string in UTF-8 and char. Qt should stay at the edges that actually draw widgets or build HTML.

So the readout fields and RocketFieldTexts become std::string, the text functions return std::string, and step_key takes a char. key_of_key_code goes away from this layer. Key-code mapping is a UI concern, and the window code that used it probably needs its own mapping; I still need to check that. Callers that want QString convert at the boundary. The facts table builder, for example, wraps slider_tooltip in to_qstring before its indexOf("⇒") and trimming, and wraps slider_caption and value_tooltip as it appends the row. Other consumers of ChartReadout and field_texts also need a look for conversions. Source literals are UTF-8, so the half-width katakana and the ⇒ survive as bytes. The Japanese error messages in keep_in_bounds pass to Messages::show as plain literals, and that interface must accept them as well.

The tests should pin down that the text is unchanged. That covers "13.8", "9.8" and "360.0" for the default rocket, "12.3" and "7.1" after the model runs, and the rounding cases "0.13", "300.0", "8000.0", "1.0" and "58.0". Comparing against std::array<std::string, 5> and against bare literals keeps them exact. The tooltip tests compare whole UTF-8 strings. The StepKey cases pass c.key directly. The key-code test is dropped along with key_of_key_code.